In the list view, a user change to an item's mark is only passed on when it flips between the plain unchecked and checked images. Any other state image, or a mark being cleared, is dropped, so the list model goes out of sync. Every real mark change should reach the list.

Today the state-change handler takes the old and new state-image indices from `LVIS_STATEIMAGEMASK` (shifted by 12). It acts only when the row is within `List().Count()`, both indices are nonzero and they differ. It then reduces the new index to a bool, `newMark == 2`, and queues `List().UserCheck` through `Run` if that bool differs from `item->Checked()`. Any richer mark, such as a third image, is folded into "unchecked". A new index of 0 is ignored outright. So the model cannot learn what the user actually set.

I want to pass the raw new index to one helper that applies marks to a row. The notification handler then only filters out rows below zero, an old index of 0 and unchanged indices. The bounds check against the count, the no-change comparison and the deferral through `Run` probably belong in that helper; I still need to confirm it keeps all three. The selection handling after this stays as it is.

A test should cover three cases. A plain checked/unchecked toggle still behaves as before. A non-2 nonzero index and a transition to 0 now reach the list. An out-of-range row does nothing.